Some hosts echo a parameter edit straight back to the controller through setParamNormalized. Today the adapter treats that echo as a new host change and queues it for the plug-in. During a drag, this stale echo can overwrite a newer edit. Echoes of values we already hold should not be sent back to the plug-in.

At present, setParamNormalized checks the index and whether the value is finite, clamps it, and stores it in normalized_. Whenever processing_ is false, it converts the value to plain and puts it into pending_values_ for the next flush. So when the plug-in edits a parameter and we call performEdit, a host that calls back with the same value makes us queue that value. It then reaches the plug-in after it may already have moved on. My fix compares the incoming value with the stored normalized_ entry before overwriting it. If they match within 1e-9, I still store it but skip the queueing. I choose comparing values over a reentrancy flag around performEdit because some hosts may echo later rather than from inside the call. This relies on normalized_ already holding the edited value before performEdit is called, which I still need to check.

The fake component handler needs an option to forward performEdit to a controller, so it can echo. The test starts a single edit from the plug-in during a flush, lets the echo happen, and checks two things: there is exactly one flush, and nothing is flushed back.